Users can see the journal but cannot see how a cash voucher or a whole register has changed over time, including renumberings. We want a history view reachable from the journal. Access to it must be grantable in user rights separately from ordinary journal access.

This file holds the permission code strings as inline QStrings: journal is KASSZEL_BELEP, period closing is KASSZEL_ZARASKEZELES, and so on. The journal window is getting a voucher-history action and a register-history action. Both need to be gated by CheckPermission, and the permission table needs an entry labelled for item history under the cashbook group. So I need one new code, voucherHistory, following the KASSZEL_ prefix convention, with the value KASSZEL_TORTENET. I'm placing it next to periodClosing so the cashbook codes stay grouped.

I'm reusing one code for both the single-voucher and the whole-register view. A second code would only add configuration burden. Because the string is what gets stored in the user rights, it must stay stable once it ships. Existing users probably won't have this right until an administrator grants it, which is worth checking. A test should pin down that the code is in the permission table and that the history action is refused when the code is missing.